Local variables and parameters holding a struct FontSpec go by the short name "spec" in the tests, the fuzz harness, the search dialog, index font building and the font dialog. That name is vague. It also sits beside the FontSpec type and the global FontSpec. Readers should be able to tell at a glance that the value is a font specification. The member on MainView is already called fontSpec, so the locals should match it.

In CheckBook the test destroys the list and builds a FontSpec from TestFixed(0) in a local called spec. It passes that to CreateIndexList with a 240 by 270 box and checks the line counts. Nothing about the behaviour is wrong. The issue is naming: "spec" says nothing by itself. InitSearchDialog already reads MainView->fontSpec and falls back to the global FontSpec, so "fontSpec" is the name the code itself suggests. I'm renaming rather than adding comments because it's a pure rename, so no logic or test expectations shift.

The same rename has to land everywhere consistently. That covers TestFixed and ListTest::LayOut, the fuzz Exercise, BuildIndexFont, InitSearchDialog, and the font dialog's RunFontDialog, InitFontDialog and UpdateFontChoice. It also covers the FontDialogState member, whose every user must follow. There is one hazard: inside functions, the local must not shadow MainView->fontSpec in a confusing way. Member access keeps them distinct, so that's fine. The existing tests staying green is the check, and compilation catches any missed FontDialog.spec use.